The table window shows a table only in its natural record order, with every row visible. A user cannot narrow the rows with an xBase expression, cannot order them by a tag of an open index file, and cannot jump to a key by typing its start. Memo and blob contents such as pictures or binary memos cannot be reached as raw bytes. Browsing large tables should allow filtering, index ordering and seeking. A bad expression should be reported with the column where it fails.

TableSource already opens the table, wraps the dataset (TXbaseDataSet) and its handler, and lists index files beside the table. It offers nothing for a filter, an index order, a seek, or raw field bytes. The model and window need these to offer a filter bar, an order chooser, seek-as-you-type and a memo dialog. I am adding them to the source's header.

For the filter I rely on the dataset's own filter, so its record set follows every write through this source. I do not keep a second bitmap in the model. If compiling fails, no filter stays in force, and the engine's EXbaseExpression is passed through with its where() column so the model can mark the error in the typed text. filtered() has to check both the dataset flag and whether the handler really has a filter in force. accepts() should return true when there is no filter.

setOrder must raise "Cannot find index tag" itself, because the dataset silently ignores a tag it cannot select. indexOrder walks the tag's keys, skips records past the record count, and raises Cancelled through the progress callback. seek tries the prefix as typed and then in upper case. A key the tag's type rejects, such as letters for a numeric tag, gives 0 and no error. fieldNames and functionNames feed completion in the expression editor. storedText gives a date field's stored "yyyymmdd" and other fields' text as read, and fieldBytes gives undecoded bytes, which needs the QByteArray include.

Tests should cover: an invalid filter leaves the table unfiltered and reports the column; an unknown tag raises and falls back to natural order; seek with lower-case input finds upper-case keys.